Today the statement's diagnostic error field doubles as a place to pass an operation's result code between functions. The SetPos data-at-execution path and the post-execute path both use it this way. This is fragile, because anything that touches diagnostics in between can change the outcome. Finishing a positioned operation should report the code the operation itself produced, and its outcome should not depend on what the statement's diagnostics happen to hold.

Right now SendKeptV2 writes rc into s->diag.errNum and then calls StmtSetPosFinish. StmtSetPosFinish reads that field back into a local rc, clears the field to ERR_NONE, and passes rc to Outcome. StmtParamDataV2 does the same before its DAE_SETPOS and DAE_EXECUTE branches, and StmtPostExecute reads s->diag.errNum for StmtExecOutcome. The field is acting as a hidden parameter. Any call that sets or clears it along the way, such as a description fetch that reports an error, silently changes which result the finish reports.

My plan is to make the code an explicit argument, StmtSetPosFinish(Stmt*, int rc), and to give StmtPostExecute a number parameter in the same way. The callers pass rc directly and no longer store it first. StmtSetPosFinish still resets errNum to ERR_NONE before Outcome, so the operation starts with clean diagnostics. Its header comment has to describe the new parameter. A test should run SQLSetPos with data at execution, both where the server succeeds and where it fails. It should check that the return code and status array match the classic engine, and that a stale errNum left from earlier does not leak into the result.